The Help > About window shows the copyright as "Copyright © 2026 Plotwright". The word "Copyright" is redundant next to the © sign, and the text is probably too long for one line of the window's copyright label. It should read "© 2026 Plotwright" so that it fits on a single line.

Today mnuHelpAbout_Click hands the About window the literal "Copyright \u00A9 2026 Plotwright". The test that opens the window twice records every setter call and expects "Copyright=Copyright © 2026 Plotwright" on each opening. The doubled "Copyright" in that expectation already shows the trouble: the label has its own meaning, and the © sign says the same thing again. I will drop the leading word and keep the sign, year and name. A comment beside the literal will say why it is so short, so nobody lengthens it again.

The fix is only a shorter constant. I will not touch the label or the window's layout: the window gets the string from this handler, and cutting the text is the smaller step. The test must expect "Copyright=© 2026 Plotwright" for both openings. It still has to check that the title and a freshly read version arrive each time, and that the copyright text stays the same across openings.